When a very long conversation is opened, only its first rows show straight away. Anything further in, such as a jump to a search hit deep in the conversation, a jump by local id from the all-conversations search, or scrolling to the very end, waits until the background key pass has read every key. On a big conversation that is a visible stall. Rows far from the start should show at once, before the key pass ends, and they must be exactly the rows the complete result shows. Switching contacts or closing the window while a pass is still running must stay safe.

Today KeyedWindows starts quickly by counting the rows and reading the first keys, then starts a key pass on a StoreWorker. In load, a window reads rows only up to m_keys.size(), so every row beyond the first keys has to wait for adoptKeys. The existing test showsBeforeItsKeysAreRead relies on this: it checks that row kBig - 1 waits for the keys and comes out right. findFirst behaves the same way for anything past the first keys. That is why a jump or a scroll to the end blocks.

The fix needs a way to know where a row sits before the pass ends. When the key pass scans one table in the order of its integer key, and the store is unchanged since the count, a row's position is the number of keys before its own. From there the keys around it can be read on their own, as an "island" of windows near a found row or near the end. load then takes keys from either the first keys or the island, through keysOf. findFirst gets an optional holderId so the jump can say which row holds the value. keysAround reports which rows can already be compared with their neighbours, since merged runs that cross a window edge need that. To tell whether the store moved on, I record the store state at the count.

When the pass lands, adoptKeys must check that the island's keys match the pass's keys at the same positions. If they don't, the windows are dropped, just as they are when the first keys disagree. If the pass is not taken, the windows beyond the first keys are removed so those rows show empty, the same as any other row without a key.

To test any of this, the pass must be held back on demand. I add a beforeKeyPass hook to KeyedRowsSpec and run it on the worker thread before the pass begins. In the test, KeyPassGate installs it through the session's whole-conversation tuning. That tuning needs a getter, wholeConversationTuning, so the gate can chain onto any tuning already set instead of replacing it. The hook spins until it is released, until the worker is asked to stop, or until a 30-second deadline passes, so a fault shows up as a failure and not a hang. It reads stopRequested, which lets a contact switch or a window close with a held pass still finish.

The tests should cover jumps by search that land near the start, just past the first keys, past what a start reads, in the middle, on a later message sharing its server id, at a window edge, near the end and at the very last message, and jumps by local id in the middle and at the very last message. For each one, the target row must be visible and correct while keysRead is still false. The test captures the cells two windows either side of the target, then releases the gate. Those cells must not change once the keys are read, and must equal what the non-keyed whole query shows. For rows in the first window, only that window counts, because nothing else is read before the pass. The end-of-conversation test also switches to another contact and back while the pass is held, and then closes the form with a second gate holding a pass.

The old assertion on row kBig - 1 no longer shows a wait, because the end is now read early. I move it to kBig / 2, a middle row that still has to wait for the keys.